The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some wrap too early or are aligned unevenly. Reformat everything to match the configured style so that diffs stay clean and a format check can pass. Behaviour must not change.

In PathAlias's constructor, the line that builds the link name joins linkDir with a "link-%1-%2" pattern filled by the application pid and the incremented linkCounter. That line runs past the column limit the formatter enforces. I'll break it after the variable name so that the assignment continues on the next line, beginning with the equals sign. That is the style clang-format produces elsewhere in the tree. The expression itself is untouched, including the order of evaluation of ++linkCounter, so the attempt loop keeps its bound of 100 tries and the suffix handling stays as it is.

This is one piece of a tree-wide reformat. Other files need the same kind of whitespace-only fixes: rejoining wrapped calls that now fit, sorting includes, and realigning trailing comments and initializer lists. The right check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.